The loan statistics import counts social-economy loans (enterprise type 5) twice in the total of loans by enterprise type: once under "Inne" and again under "ekonomia społeczna", though the latter is a part of "Inne". The total row (Jvl_r) is inflated by the count and value of those loans. Loans whose enterprise type or purpose code is outside the dictionary are dropped from that breakdown without a word. The total should count each loan once. For any contract left out of a breakdown, the error report should say which contract, which breakdown and why, so the user can fix the source data.

Today the import adds a type-5 loan to Jvl_in, to Jvl_ek and then to Jvl_r for each of those two rows. In the classification test, "type 5" expects Jvl_r=2/10000 for a single loan of 5000. The full fund page shows the same effect: Jvl_r is 3/123516790, while the three type rows give 1 + 1 + 1. The Jvl_ek value, 25000,25, is part of that total even though the same loan already sits in Jvl_in. The cause is that the total is built by summing every typed row, and Jvl_ek is treated as a sibling of Jvl_in instead of a subset of it. One change to the test data shows the rule: the fund's Jvl_ek loan is counted once in the total, which comes out as 2/123491789,75.

I could keep the sum over all rows and subtract Jvl_ek at the end. That would break as soon as the social-economy loan is not also marked as "Inne". It is cleaner to leave Jvl_ek out of the rows that make up Jvl_r and add a type-5 loan to the total once, through its "Inne" membership. Elsewhere the page's typed-sum logic gets matching rows, "social economy within Inne" and "social economy values within Inne". There is also a new validation check, "social economy more than Inne", which flags Jvl_ek/Jvw_ek when they exceed Inne. So the import and the page should agree that Jvl_ek lies inside Jvl_in. The page side still needs a look to confirm it follows the same rule.

The second problem is silence. Type 6, type -1 and purpose 004 currently produce the zeroed breakdown row (Jvl_r=0/0, Jvl_poz=0/0) and no message. Codes 0 and NULL already raise the "Brak typu" / "Brak przeznaczenia" error rows, and those stay as they are. An out-of-dictionary code is different: the value is present, it just maps to nothing. I want a separate note in the error report, outside the error rows. Its text is "Umowa nr %1 nie została zaliczona do podziału „%2”: %3." The breakdown names are "Według typu przedsiębiorstwa" and "Według przeznaczenia". The reasons are "kod typu 6 poza słownikiem", and "kod przeznaczenia „004” poza słownikiem" for purpose codes, which are quoted in their three-digit form. Type -1 needs its own case so that a negative code shows up as -1 and is not mistaken for a missing one.

To collect these notes, ImportContext needs more state. It probably needs a list of the pending notes and a flag saying whether any were written. The test's Run struct builds the context with aggregate initialisation, so its initializer has to grow by two trailing values, {} and false. Other places that build an ImportContext the same way will need the same change, and I still have to track them down.

The tests should pin down several things. The "type 5" classification case should give Jvl_r=1/5000, with Jvl_in, Jvl_ek and Jvl_ra each at 1/5000. Types 6 and -1, and purpose 004, should each produce exactly one note naming contract 1, the breakdown and the code, while Jvl_ra still counts the loan. Types 0 and NULL should keep producing only their error rows and no note. On the full fund page the corrected Jvl_r total should appear, with every other figure left as it is.

One edge case remains: a loan whose type and purpose are both outside the dictionary. It should give two notes, one for each breakdown. That follows naturally if each breakdown reports its own failure and does not stop at the first one.